The editor's HTML preview and the export path each duplicate the same topic rendering: rewrite image references, then run markdown with the extended profile. The two copies can drift, and stored image paths are resolved by ad hoc code. Preview and export should share one rendering path and one path resolution.

Right now TBaseExporter::renderDocValue and TFormMain::actEditorPreviewHTMLExecute each build a TVarParcer, call parceBeforeRender, create a Daring Fireball TMarkdownProcessor and set the extended profile. The exporter also checks the prerenderer cache first. parceBeforeRender takes a finalRender flag that is commented out and never read, because the mode already follows from whether a base folder is set. Callers still pass true or false, which suggests the flag matters when it does not. TVarParcer::sourcePath joins the stored path to FProjectFolder inline, and other image code probably repeats that logic.

I'll move the shared flow into one renderTopic helper that takes the parser, a profile value and an optional prerenderer. I'm keeping the parser setup at each call site because export and preview configure it differently. I'll drop the dead flag from parceBeforeRender and update its tests. sourcePath will call a shared resolveImagePath helper. It has to keep today's behaviour: with an empty project folder, return the stored path unchanged. The tests should pin that, and also check that preview and export results are unchanged.